The section navigator test drives its drags through a private mouse helper that builds and sends raw QMouseEvents, offset by the surface's contents rectangle. Other test files are moving their pixel and pointer helpers into shared support so that each test stops carrying its own copy. This file should follow suit. It should press, move with the button held, and release through the same shared route as the rest of the suite. The behaviour it checks must stay exactly the same: the section follows a middle-button drag, and a left-button drag with Space held, even over an area.

The file has a local `Mouse` function. It shifts a position by `contentsRect().topLeft()`, builds a `QMouseEvent` with `mapToGlobal` for the global point, and sends it with `QApplication::sendEvent`. It reports no button on a move and no held buttons on a release. The navigator test calls it three times per drag: a press at the area's centre, a move offset by (-150, 60), and a release at that same point. It repeats this in reverse to drag the view back, for both the middle button and the left button with Space. Only this test uses `Mouse`. The whole sequence duplicates what the shared fixture helpers are meant to provide.

I will drop `Mouse` and express a drag as `QTest::mousePress`, then `MoveHeld`, then `QTest::mouseRelease`. `Inner` maps a logical position inside the drawing area to widget coordinates, which is the job the contents-rect offset did before. I can't use a plain `QTest::mouseMove` because it probably doesn't carry the held button the way the hand-built event did, and the pan depends on that button state. That is why the move goes through `MoveHeld`. `QTest` takes integer points, so I will round `onArea` to a `QPoint` once, up front. The press, the move, the release and the expected end position then all agree on the same pixel. The `held` user coordinate is taken from that rounded point too, so the < 1.0 pixel tolerance still measures only the pan and not a rounding gap. The two drags per button differ only in their offset, so a small `drag` lambda capturing `onArea` keeps the loop readable.

Edge cases are few. The Space key still has to be pressed and released around the left-button drag, and it stays outside the lambda. The wheel step after the loop and the final `QCOMPARE` of the project against `before` are unaffected and still check that panning leaves the project untouched. I should confirm that `Inner` and `MoveHeld` come from the fixture or shared pixel support this file already includes. If they don't, I need to add the include.

The test's assertions stay as they are. After each drag, the user point that was under the cursor must sit within a pixel of the cursor's new position. If the shared move failed to hold the button, that check would catch it, because the section would not move.